When the zoom stored in the config file, or one the user steps up to, is too large for the screen, the window grows past the screen edges. The same happens when a lesson needs a taller window. The zoom should drop to the largest step whose window still fits the screen. The saved preference should stay untouched, so the wanted zoom comes back when it fits again.

Today the zoom steps are handled only by `nearestZoomLevel` and `zoomLevelAfter`. They snap to a step or move along the steps, clamped at the ends. Nothing compares the resulting window size with the available area. So a file value of 300 yields a window far larger than a 1000 × 700 screen. I will add `fittingZoomLevel(wanted, widthTwips, heightTwips, areaWidth, areaHeight)`. It starts at the wanted step and walks down, returning the first step at which both pixel sizes fit. It falls back to the smallest step. If the area is non-positive, meaning unknown, it keeps the wanted step. I compute the fit at use time rather than clamping the stored value, so `config.zoomPercent` keeps 300. A lesson's taller window can lower the zoom while that lesson is open.

The pixel conversion truncates, and the tests should pin the exact boundaries. A 9865 × 6800 twip window is 1315 × 906 at 200% and 986 × 680 at 150%. One pixel less in either dimension must drop a step. An area of 0 × 0 must return the wanted 300.